Headless tests and benchmarks build their window either from a bare HeadlessApp default or from hand-filled WindowConfig fields. Window setup is therefore scattered and inconsistent between suites. Every headless test and benchmark should obtain its window configuration from one shared place, with width and height set only where a test needs them.

In this fixture, start() creates a platform::WindowConfig, sets width and height by hand and passes it to HeadlessApp. Most other suites construct HeadlessApp with no arguments and rely on whatever its default config is. Any change to how a test window should look would have to be repeated at every call site. Probably HeadlessApp should stop supplying a default so callers must state their config. I'll put one helper in the test support headers next to Boxes and Golden: testsupport::window(width, height). Its defaults cover the common case, and this fixture forwards its own width and height, keeping 704 by 704.

Every suite that builds a HeadlessApp needs the new include and the helper: Screen, LayerList, demo, engine, the benchmarks, and the member initializer in Bench. The game test is the exception. It should use ApplicationMain::windowConfig() so it runs with the real game's window, not a generic test window. Existing tests are the check: scale-2 behaviour and the golden images should come out unchanged.